Loading a picture file whose region mask declares a large width and height allocates the whole mask before its runs are read, even when the runs describe only a few pixels. A small or damaged file can therefore force a very large allocation. Such masks should be refused up front, with an error that says why.

Right now `DecodeRegionMask` returns early when fewer than two values are present. Otherwise it calls `mask.SetSize(runs[0], runs[1])` at once, and the runs are only checked against the mask afterwards. The size is never compared with what the runs can fill. `SetSize` refuses only sizes beyond any bitmap, so anything below that limit is allocated, however few runs follow. The writer covers every pixel with a run. Before allocating, I add up the pixel counts the runs carry (each value divided by 10, with negatives clamped to 0) and compare that total with width times height in 64 bits.

I still want to accept a small mask that is partly or wholly uncovered, so the limit is the larger of the covered count and a fixed allowance of 1<<22 pixels. Above 1<<28 I keep the existing "region mask too large" message. Otherwise the error is "region runs do not cover the mask". The check applies only when both dimensions are positive, so zero or negative sizes still reach `SetSize` as before. Tests should cover a 5000×5000 mask with no runs and one with two tiny runs, and the file-level cases should assert each error text.